The sample spline dialog and the sample report dialog each look up a sample's identifier, date and time by its key, reaching straight into storage with duplicated code. The dialogs should share one lookup in the records layer and drop their storage dependency, and both should behave the same when a key is unknown.

Today, `SampleSplineDlg::updateDialog` builds a `SampleInfoAccess` and calls `findKeyModel(m_key)`. If the count is below 1 it logs the "ERR: num <= 0" message, emits `DLG_EVENT_CLOSE` and returns. Otherwise it copies `m_sampleId`, `m_date` and `m_time` from `m_modelList.first()`. The report dialog repeats this almost word for word, though its check is written as `<= 0`. Neither one guards against a positive count that comes with an empty list, and `first()` would misbehave in that case. `RunRecords` already wraps the sample queries, so I'll give it a small function. It takes the key, fills the three values through pointers, and returns false when the count is not positive or the list is empty. Pointers let each dialog write straight into its own members, so I don't need a new struct.

Each dialog then keeps its own log line and close event and loses both storage includes. It still needs the `RunRecords` header, which the spline dialog may already include; I should check. A test should cover two things: an unknown key closes the dialog, and a known key fills in the sample id, date and time.